Two things are missing. When the subscription list fails to save, quitting drops the unsaved changes without a word. Quitting should first try to save once more. If that also fails, the user should be told why and asked before the changes are lost. Separately, a renewal reminder notification should be able to open the app straight to that subscription's details, not just sit in the notification centre.

Right now the Quit action in the application menu connects straight to QCoreApplication::quit, so a store whose last save failed just loses its edits. I'll send Quit through a new requestQuit on the delegate. If the store has unsaved changes, it tries save() once more. If that fails, it asks confirmQuitUnsaved with the failure's reason and quits only on agreement. The question goes through an optional std::function in Options, falling back to a QMessageBox on the main window. That lets a test answer without a modal dialog. The view clock option appears to be dropped from Options at the same time, with the test's ManualClock installed instead, so ContentView no longer gets setClock.

For reminders, NotificationManager gets an open handler, held through a QPointer so a destroyed delegate is never called. It calls showSubscription, which brings the window forward and opens that subscription's detail sheet. If the id is gone, only the window comes forward. If that sheet is already up, nothing happens. Otherwise another subscription's presented detail sheet is rejected first. A test should make saving fail and check the retry bar. It should then check that quitting asks with the reason and stays open when the answer is no.